When the program ends with music or effects still playing, shutting down the audio device waits for the buffered sound to drain and for the driver to finish closing. That adds a noticeable delay to quitting. Sound should stop at once at exit, and quitting should not wait for the device to close.

Right now the only way for the backend to give up the device is closeDevice(). It releases every output and frees the effect chunk, then calls SdlDevice::close(). That close runs beside the program: it still plays the two buffers the device holds, then the driver does its own closing, including its threads, and only then Mix_Quit and SDL_QuitSubSystem run. At program end nothing benefits from that, and something may wait on it. SDL's audio is a single instance for the whole process, so nothing else would close it in the meantime. I can halt every channel and the music and leave the device to the end of the process.

I will split the releasing part of closeDevice() into silence(), so it is shared, and add programEnding(). It calls silence() and then a new SdlDevice method that halts only if the device is open. That method sets open_ false and sets a left_ flag. open() has to check left_ so that nothing reopens the device afterwards. A test should pin down that isOpen() is false afterwards, that open() then returns false, and that calling it on a device that never opened is harmless.